A client of the MQTT broker can ask the gateway to run any request in the protocol vocabulary, including ones that write to devices or send raw codes. Operators need a setting, mqtt-requests, that limits which requests the broker may run. It should take a comma-separated list of request names, the word "read-only" for every request that only reads, or "none". The default should be read-only. Names it cannot accept should be rejected with a clear message, not silently ignored.

Right now the gateway config has nothing that says which requests arrive through the broker, so whatever the vocabulary knows can run. I'm adding a `mqttRequests` string to `GatewayConfig` that defaults to "read-only", plus a pure parser that turns it into a set of allowed names. The parser looks each word up with `protocol::commandByName`. "read-only" expands to every vocabulary entry with `readOnly` set. "send" is accepted only when it is named outright, because it carries any code and any bytes. Poll and ack cannot be listed: they are the gateway's own traffic and never run for the broker. I keep names as strings so the check later can just test membership against a command name.

Edge cases. "none" after trimming gives an empty set. An empty item, such as a trailing comma, is an error that quotes the whole text. An unknown word is an error that points the user to `korvel commands`. The first bad word stops parsing and returns nullopt with *error set. I'm probably leaving where the set is applied to the broker path to a separate check. Tests should cover "none", "read-only", "send", poll or ack rejected, an unknown name, an empty item, and a mixed list.